When a graph's buffer read keeps failing, the window shows the "Error when updating graphic" box again on every trigger cycle. When the link goes dead, things are worse. The graph holders keep retrying the trigger re-arm every second, and those retries keep the connection busy. Meanwhile the device update, which skips its turn while a box is open, never gets the chance to notice the dead link and disconnect. I want each graph's read failure shown once and only logged after that, until a read succeeds again. A dead link should lead to a clean disconnect and a "Device error" box.

Today `curve_holder::item_changed` runs the `update_` callable, which returns nothing. It then writes the cleared trigger back with `device_->write_item`. If that write throws, it always schedules another `item_changed` after `retry_ms`. The graph callback in `main_window::init_graphics` opens a Critical box on every failed `read_block` unless `let_go` says the disconnect already reported it. Two loops follow. A buffer that always fails brings the box back each cycle. With a dead link, both the read and the re-arm fail, so every holder keeps retrying and each retry ties up the link. Together with an open box, this keeps the device update, which would notice the dead link, from ever running.

I'll have the callable return `bool`, true when the read got through. If the read failed and the re-arm also failed, the link itself is in doubt, so `item_changed` skips the retry and returns. The driver's trigger stays set, so the next `update_profile` fires the holder again anyway. If the read succeeded, I keep the retry, because that buffer is consumed and only the re-arm is missing. A callback that throws a `std::exception` counts as not read. Separately, each holder's closure gets a shared "shown" flag. A success clears it, and each failure goes to the "main" syslog at warn level. The box opens only when the flag is unset, and I set the flag before opening the box because the box's event loop can run other callbacks. New holders on reconnect get a fresh flag.

Every `update_` lambda in the tests must now return bool, including the throwing ones and the `sample_reader` helper. The holder test should pin down that after a failed read plus a failed write there is no retry within the wait, that the trigger stays at 10, and that the next `update_profile` fires and re-arms it. A window-level test should cover the single box over repeated failures, the box coming back after a success, and a dead link ending in "Device error" with no leftover requests.